The saved load state (LOADSV) still carries the five year-end ENDYR values: YGSCST, YBILL, BLTCST, BHVCST and BMTCST. They no longer belong in the carried-over state. They should be dropped from the state and from anything that walks its values, so the snapshot holds only what is really carried from hour to hour and year to year.

Today LOADSV declares YGSCST, YBILL, BLTCST, BHVCST and BMTCST under a comment that calls them "Year-end values of ENDYR". forEachLoadStateValue hands each of them to the visitor right after AVDISD and before the ZHOUR loop. I am deleting the members from the struct. Any visitor-based code, such as comparison, hashing or serialization, would then fail to compile if the field calls stayed. So forEachLoadStateValue has to stop naming them, leaving AVDISD as the last scalar before the zone arrays. The ZHOUR loop and everything after it stay as they are.

Any serialized or recorded output that lists the visited fields in order will lose these five names. Stored baselines or fixtures probably need updating. I still need to check whether any other code reads or writes these members, for example the code that computes year-end results. A test should confirm that the visitor no longer emits these names, and that the fields it does emit keep their order, from AVDISD straight into ZHOUR.tup.